When two operators enter documents of the same kind on the same account set at the same time, both are offered the same document number. Until one of them saves, nothing marks that number as taken. Their lines end up under one number and one operator's document swallows the other's lines. Each operator should keep a number of their own for the whole entry: reopening the window, changing the date or saving must never land one person's lines in another's document. Lines that an earlier version left unsaved under a number should still come back to the operator who wrote them.

Today reserveDocNo asks newDocNoForDate (or newDocNo when the kind is not numbered by date) for the next number. That number is the maximum in the header table plus one. Because the number is only read and never recorded, a second operator who starts the same kind before the first one saves computes the same maximum and gets the same number. renumberForDate has the same flaw, since it computes a fresh number for the new date in the same way and moves lines onto it. ensureOwnNumber only reacts once another operator's lines are already under the number, and then it takes the next number from the line table, which is again an unrecorded read.

The root cause is that handing out a number leaves no trace. The numbering layer now records every number it hands out in jxc_djyl, with the operator and an open state. newDocNoForDate also counts jxc_djyl when it looks for the maximum, so a number that was handed out is never computed again, whether or not a document still carries it. I build on that. Locking the header table, or retrying on a clash at save time, would not help, because the lines are written long before the header exists, and the clash has to be prevented at reservation.

So reserveDocNo, inside one Transaction, first returns the operator's own open number of the date. If there is none, it looks for the lowest number of that date's prefix that holds this operator's lines and is unclaimed: no header has it, jxc_djyl has never seen it, and no other operator has lines under it. Such a number is recorded as open for the operator, which brings back lines that an older version left unsaved. Only when neither exists does it take a new number through takeDocNo over both the header and line tables. For kinds where numberForDate is false, the date used is todayText, as before.

renumberForDate keeps the old number when it already starts with the prefix and yyMMdd of the new date and the operator holds it open. This check is skipped for a date that does not parse. Otherwise the lines go to the operator's own or a new number. The move is skipped when a header saved by this operator carries the old number, because those lines belong to that document. ensureOwnNumber now asks whether the operator holds the number open and whether foreign lines sit under it. If either test fails, it first tries to adopt the number when it is non-empty and unclaimed. Only after that does it take a fresh number and move the unsaved lines.

The unclaimed test is a single SQL fragment reused in two places. It binds the operator name once, after the number's own binds. In ownUnreservedLines the number is the column b.gl_djh, and in isUnclaimed it is a one-row select of the bound value. The bind order has to match in both. The LIKE pattern is built from the prefix plus yyMMdd of the date.

A test should drive two operators, 甲 and 乙, through every document kind, using the functions the windows call. Each must get a distinct number, add lines, and save a document containing only their own lines. The test should also check that reserving again returns the same number, that renumbering to the same date keeps it, and that a number handed out and then abandoned is not handed out again.